The main window's console has no height, so after connecting to the drive nobody sees what it answers unless they open the terminal window by hand. The two consoles also each keep their own copy of the received text and their own scrollback. I want the terminal window to open on its own, next to the main window, the first time the port connects in a run. This should be an option the operator can switch off. The window must not be modal. Both consoles should show the same scrollback, so received text is held once, and recording and skip marks must keep working in both.

Right now WireConsole wraps Memo1, a plain text edit, in a vcl::ConsoleMemo and sets that wrapper's line limit from options_.scrollback. AppendReceived and SkipReceived loop over both memos, the terminal window's first when that window still exists. Each memo records the raw bytes and also appends the shown text or a skip mark to its own document. The same lines therefore get laid out twice, trimmed twice, and can drift apart. Nothing opens the terminal window on connect, and the main window's console has no height, so the drive's first answers go unseen.

Both consoles are becoming console::ConsoleView widgets over a shared console::ConsoleBuffer. The terminal window gets SetConsoleBuffer, and Memo1->Buffer() exposes the buffer. The scrollback limit then belongs on the buffer, Memo1->Buffer()->SetLineLimit, and ConsoleMemo goes away along with its include and the QPlainTextEdit one. The main window has to hand its buffer to the terminal window. I expect that wiring lives where the terminal window is created, and it still needs a look.

Appending now happens once, to the buffer. It takes the text as a std::string, the line kind Received, and a millisecond timestamp from QDateTime, so the QDateTime include comes in. Skip marks go the same way through AppendSkipMark with the line count. Record is different: it keeps the raw bytes each view was handed, and the tests compare those per view. So I keep calling it on every view through the renamed Consoles helper, which still tolerates a missing terminal window at shutdown. RecordReceived calls StartRecording on the views directly.

The terminal window will show a hint telling the operator to press Ctrl+Z to wake the drive. Once any real bytes arrive the drive is evidently awake, so AppendReceived clears the hint with SetHint({}) when held.bytes is not empty. It does this only when terminal_window is alive. An empty held chunk should not clear it.

For the auto-open I put a small free function in the anonymous namespace and call it from the btnConnect click handler, only in the branch where BComPort1.IsOpen() is true. A function-local static flag makes it fire once per run. Reconnecting after the operator closed the window must not keep popping it back up. The function also returns early when terminal_window is null or its OpenOnConnect action is unchecked. That action is persisted in settings and defaults to on. I call OpenBeside(MainForm) rather than exec-style showing, so the window is not modal and the main window's menus stay usable. The placement beside the other window is done in the terminal window's showEvent. I considered hooking the open into the port-open path itself, but the click handler is already where a successful connect is observed and where rateText_ is captured, so it fits there.

Tests need their helpers moved onto ConsoleView: Received(), LineCount and LineText, CaretLineText, Select. The scrollback and skip tests should still see identical recorded bytes and matching trimmed lines in both views, now coming from one buffer. A test should also check that the terminal window opens on the first connect and not on later ones. It should stay closed when the option is unchecked, and the hint should disappear once bytes arrive.